When deleting several passkeys, a run where only some of them are removed, or where they are removed but the list cannot be refreshed afterward, currently ends in a generic or misleading alert. Users need an alert that says how many passkeys were deleted and how many were not.

This file keeps two registries of localization keys. Entries in inPlaceKeys() are plain strings. Entries in countedKeys() are plural-aware strings that take a number. The alert code is gaining two new kinds. The first is partlyDeleted, which covers PasskeyManagerError::partlyDeleted and carries a deleted list and a notDeleted list. The second is deletedNotListed, which covers DeletedNotListedError and carries a count. Their rows point at new string keys, and message() looks those keys up through LocalizedStrings::counted using the deleted count. If the keys are not registered here, that lookup probably finds nothing or trips a check. So the partlyDeleted title belongs with the in-place keys. The two descriptions and the NotDeleted fragment belong with the counted keys, since each depends on a number. The deletedNotListed title can reuse Alert_DeletedNotUpdated_Title, so it needs no new key.

The translation files also need these keys, in every plural form. A test should confirm that every key referenced in alertRows is registered, and under the correct kind. It should also check that a count of zero not-deleted still gives a sensible message.